When the update service cannot be reached, the user only sees the generic "an error occurred during the software update" line followed by technical details. It does not say whether the machine is offline, the DNS does not know the service's host name, or the service simply does not answer. Support cannot act on that. The failure message should name the likely cause in plain French, and keep the technical details after it. Separately, each application needs a per-user on/off setting for automatic updates, read and written in its session settings. It should default to on.

Today, when the SOAP exchange in TMAJAuto::DemanderUrlMaj fails with anything other than the exceptions it lets through, the catch block builds an EExceptionMauvaiseConnection. The message is always PremiereLigneMaj(), a blank line, the "Détails :" resource, and the exception's message or what(). Whatever went wrong, the user reads the same sentence. The detail text is accurate, but it is written for a developer, not for someone who has to decide whether to check their cable, call their network administrator, or wait.

I want to diagnose the cause at the point of failure instead of checking connectivity before every request. The happy path stays untouched, and the extra probing only costs time when something has already gone wrong. I'll split this into two pieces so each can be tested. MachineConnecteeMaj looks for any network interface that is up, running and not loopback. DiagnostiquerConnexionMaj takes that answer plus host, port and detail, and picks the message. If the machine is not connected, it says so. If the host name does not resolve, it uses a DNS message formatted with the host. If it resolves, it tries a TCP connection to the first address and waits up to 10000 ms. Success means the site is reachable and the failure lies elsewhere, so it falls back to PremiereLigneMaj(). No answer gives the "service momentarily unavailable" text. A non-empty detail is still appended after "Détails :", so nothing diagnostic is lost. The three new strings go into the resource declarations, and the new functions go into the header with their contracts documented.

To get host and port, I parse FUrlServiceWeb with TypeUrlDecomposee::TrySetUrlComplete. If parsing fails, I pass the raw URL string as the host and 443 as the port. The DNS lookup will then most likely report that name as unknown, which is still more useful than the generic line. The probe blocks the caller for up to ten seconds on the error path, which I accept because the operation has already failed and the user is waiting for an explanation anyway.

The switch lives in the per-user registry root, under the application's Session key, in the value "MAJ Automatique", stored as a string. The registry layer hands back raw bytes, so reading decodes UTF-16 little-endian pairs. It stops at a null character and ignores a trailing odd byte. A missing value, a read error or a non-string type all mean "on", and only a literal "0" turns it off. Writing encodes "1" or "0" the same way, without a terminator. It throws an Exception with the standard write-error string if the registry refuses. Toggling simply writes the inverse of the current reading.

The edge cases I care about: an application that has never written the value must read as active, and different application names must not share state. A garbage or differently typed value must not accidentally disable updates. On the network side, a loopback-only machine counts as not connected, and a host that resolves to no addresses is treated like a DNS failure.

Tests should pin the switch against a temporary user registry root. The default is on, setting it off sticks, another application stays on, and toggling brings it back. For the diagnosis, table-driven cases against the local test service should cover each outcome. Not connected gives the offline text. A reachable port gives the first line. Port 1 gives the unavailable text. An unresolvable .invalid name gives the formatted DNS text. One more case checks that a detail string is appended with the exact separator and "Détails :" prefix.